The test helper that collects "row" entries from the group files builds a string stream for every line it reads, just to pull out two words. That is heavier than the line format needs. The helper should read the entries with plain string handling, and the test should no longer need the stream header.

Today, rows() reads each group file line by line and builds an istringstream for every line. It extracts the first two words and keeps the line when the first word is "row", taking the second word as the name. The " other-user" flag comes from a substring search on the whole line. That is the only reason <sstream> is included. I'll match the "row " prefix with rfind at position 0 instead. The name is then the substring from index 4 up to the next space, and when there is no further space, substr clamps to the end of the line. The other-user check stays exactly as it is, and the include can go.

This is stricter than the stream version. The line must begin with "row" and exactly one space. Leading indentation, tabs, or a doubled space would be skipped or would give an empty name. A trailing carriage return would stay in the name. I should check that whatever writes these files always uses single spaces at column zero. The test should pin down a name followed by " other-user" and a name at the end of the line.